When no device type has opened a device yet, and the user has not picked one, the audio settings show the "Audio device type" box empty. It looks as though the program has no device types at all, which misleads exactly when the user most needs guidance, with nothing open and the help text explaining what to do. The box should name the available types even while none is current and say that none of them has a device right now. The user can then see what there is to choose from.

Right now the constructor of this selector subclass calls scanTypeBeforeSwitching. That method builds a list of the device manager's type names and walks the children looking for the framework's type ComboBox. It recognises the box by a non-null onChange, an item count equal to the number of types and a first item that matches the first type name. It then wraps onChange so the chosen type rescans its devices before switching. The problem is elsewhere. The manager has no current type until one opens a device or the user picks one, so the box has no selected item and draws nothing. The framework leaves its "nothing selected" text empty.

The fix is to give the box text to show when nothing is selected. The text joins the type names with " or " and adds a note that none of them has a device now. Doing this needs the same box that the scan hook finds, so I am pulling the lookup out into a typeBox helper that returns the first matching ComboBox or nullptr. I am also moving the name gathering into a typeNames helper. Both the scan wrapper and the new setter can then use them, and neither has to duplicate the matching loop. Both callers do nothing if no box is found.

Setting the text-when-nothing-selected is better than forcing a selection, because selecting would look like the user's choice and could trigger a switch. Once a type becomes current, the framework's selection takes over and the text simply stops showing. The test needs to pin down two things with no type current: the box's getText still returns empty, and its label area is not drawn blank. The way to check that is to render the box and count pixels in the text area that differ clearly from the background.